Starting the merge script through the shell blocks the caller until the script ends and returns only a short summary. Only the first few lines of the error output come back, so a joiner that warns about many damaged regions loses most of its words and the window cannot show progress as lines arrive. The window's environment cannot be passed to the script. A program the script leaves running can keep holding the working files after the run is reported finished.

The launch should return as soon as the script is running and report each error line as it arrives. It should end everything the script started when stopped, and report the end only once all of it is gone.

Today `RunAndWait(file, style, folder, StopSignal*)` does not return until the program has ended. The wait turns the event loop, which the test about the window staying responsive relies on. It hands back a `RunResult` holding the status, an optional `launchError`, a `stopped` flag and `errorOutput`. `errorOutput` is only the start of what the program wrote: the failing script prints eight lines and the result keeps five, and the chatty script's output is cut to 4096 characters. Cancel goes through a `StopSignal` that the caller makes before the call and that the waiting code wires to the running program. That is why there is also a "requested before the start" case.

The trouble is that the joiner's words reach the user only through this error output, one line per warning. A file with many damaged regions produces more lines than are kept, and nothing arrives until the end, so the bar cannot move with them. I want the launch itself to return at once. It should give the caller a `RunningProgram` that emits `errorLine` for each line as it comes and `ended` when it is done. That object also offers `stop()` and `exitStatus()`. A failed launch gives no program, just the status and a `ShellError`, now in `Launch::error`. I could instead keep the blocking call and add a per-line callback next to `StopSignal`'s function hook. But then the call still nests its own wait, and ownership of stopping stays split across two objects. Letting the caller own the program and wait in its own way is simpler, and the joining test can wait on `JoinRunning()` the same way.

Because `StopSignal` goes away, stopping means calling `stop()` on the program once it exists. A stop before the start has nothing left to express, so that test goes. The tests that stopped runs no longer check a `stopped` flag and rely on the status and what happened on disk instead. The stop test that forces a program to end checks for status -1 and that the child is gone. The cooperative stop test checks status 1 and the single line "joiner ended: 5".

There are a few edge cases in the lines. Empty lines must survive, so the failing script's second line is an empty string in the expected list. The command interpreter keeps the blank before a `1>&2` redirection, so the test helper trims each line. The chatty script must not stall, and now every character has to arrive. The expected total differs by platform (`kChattyCharacters`: 200×5120 on Windows, 1000000 elsewhere), joined without line ends. The window style must still be adjusted before the launch returns, so that test checks `style` first and then waits on a `QSignalSpy` for `ended`.

Two new behaviours need covering. A script that exits while a background program still runs must not be reported as ended until that program is gone, because it holds the working files. On Linux I check through /proc that the pid from child.pid is gone or a zombie, a check now shared with the forced stop test. On Windows the left-behind interpreter must not get to write late.txt. The second behaviour is that `RunAndWait` accepts a `QProcessEnvironment`, and a script echoing `TESSELLINK_TEST_WORD` to its error output must produce "heard". This covers both the environment and the error-output path together.

Elsewhere, the header's `RunResult` and `StopSignal` give way to `Launch` and the new include. The joining tests and the window need to wait on `ended` instead of on a return value. The helper-program test moves to `StartProgram` with variables; that code still needs a look to make sure it matches.